When a job runs in the background of its terminal's session (the terminal is its controlling terminal but another process group is in the foreground), asking the library to change the terminal's mode, and then closing the terminal, should just work. The job should not be stopped by SIGTTOU, the new mode should actually take effect on the line, and the close should give the terminal its earlier settings back. Background jobs that drive a terminal this way must not hang waiting for a `fg` that never comes, and they must not leave the terminal altered afterwards.

The kernel treats an attribute change from a process outside the terminal's foreground group as job-control output. Unless the caller blocks or ignores SIGTTOU, the whole group receives SIGTTOU, and its default action is to stop. The library's mode change is probably a plain tcsetattr, so a background job calling SETMODE with mode 8 stops. The restore on FILE_CLOSE_ probably stops the same way. Both paths still need a look. My plan is to block SIGTTOU only around those calls, on the calling thread, and then put the old mask back. Setting SIG_IGN would change the disposition for the whole process and could race with other threads. Taking the foreground with TIOCSPGRP would take the terminal away from the job that owns it.

The test has to build a real session, because a gtest process usually is not in this situation. A child calls setsid, opens the pty slave and makes it its controlling terminal with TIOCSCTTY. It then forks a job into a new process group. Both sides call setpgid so the outcome does not depend on which one runs first. The job sets SIGTTOU back to SIG_DFL, because the runner may have inherited it as ignored, and that would hide the problem. The job opens the terminal through FILE_OPEN_, calls SETMODE 8 with parameter 1, and checks with tcgetattr on the inherited descriptor that ICANON is now clear. Reading the attributes from the background does not raise SIGTTOU. It then closes the terminal.

The leader waits with WUNTRACED. If the job is stopped, the leader kills it, reaps it and exits with 20, so a failure ends the test instead of hanging it. Each other step gets its own exit code (40, 10, 11, 12, 30) so a failure shows where it happened. Last, the outer test compares c_lflag with the value it held before, which checks that the close restored it. The test needs signal.h, sys/ioctl.h and sys/wait.h.